Each conversion mode (lossless turn, kept metadata, EXIF auto-orient, fit box) has to be wired in separately today: its own field on the file road, its own settings call, its own bit in the per-kind table, and its own read line. Which kinds read which mode is also written out again in comments in two headers. Adding a mode is tedious and easy to get wrong. I want one description of the options to decide which kinds read each one. I also want a road never to carry both a fit and a lossless turn; when both are set, the fit should win.

Right now `TFileRoad` holds `Lossless`, `KeepMetadata`, `AutoOrient` and `Fit` as separate members. `ModesRead` maps each `TFileKind` to a bitmask of `TModeRead` flags, and `ReadFileRoad` tests each bit and calls a matching virtual on `IJobSettings`. The per-kind table therefore lives in `ModesRead`, and it is repeated in prose in this header and in the settings header. Nothing stops a front end from handing over both Lossless and a fit box.

The new options file already has a table of `TOptionSpec` entries, each with a `Field` member pointer, a `Readers` mask and an optional `Excludes`. I'll build the road from that table. The road gets a single `TOptionValues Options` member. `IJobSettings` gets a single `Options()` call that returns every value. `ModesRead` becomes `ReaderOf`, which only maps a kind to its reader bit (for example `kReadByJpeg`). `ReadFileRoad` fetches `Options()` once and visits each spec, copying the field only when its `Readers` includes the kind, and skipping `std::monostate` fields. I'm not adding another per-mode bitmask, because the table already says everything such a mask would. `JpegQuality` stays a separate read for ".jpg", since the window derives it from `cmbJpegCompLevelIndex`.

There are some edge cases. A kind whose reader is 0 (NotHandled) returns right after the direction, and it reads neither quality nor options. For exclusion, I walk the specs again. When a set option names an excluded option that is also set, I reset the naming option. Lossless excludes "fit", so Lossless is dropped and the fit wins, as the header comment will state. Normally `Validate` stops this earlier, so this is a backstop.

Callers need a look. Converters that read `road.Lossless` and the rest have to move to `road.Options`, and test fakes of `IJobSettings` have to override `Options()`. The tests should pin these down. A BMP road does not keep Lossless. KeepMetadata sticks only for JPEG, and AutoOrient only for JPEG and PNG. Fit reaches every handled kind. Lossless together with fit yields fit alone. A NotHandled file never calls `Options()` or `JpegQuality()`, and the read order stays names, direction, quality, options.